The test checking that a failed GIF write keeps the old file skips its main check when run as root. It relies on a read-only folder, and root ignores folder permissions. The check should run for every user, including root in containers and CI, without depending on POSIX permission calls.

Right now AFailedWriteKeepsTheOldFile uses geteuid and chmod to make the temporary folder 0555. It then expects writeGif to fail on logo.gif and the old bytes to survive. Under root the whole block is skipped, so the guarantee goes untested exactly where CI often runs. It also pulls in sys/stat.h and unistd.h, which are POSIX-only. I want a way to make creating the temporary file fail that does not depend on permissions. A file name near the filesystem's length limit does this: the target itself can exist, but the temporary name written beside it is longer and is refused for any user. So I write a 246-character stem plus ".gif" holding the old content.

Next, I expect writeGif to return false and the file to read back unchanged. This probably assumes the temporary name adds enough characters to cross the limit (commonly 255), which still needs checking against how writeGif names it. The same approach goes into the atomic file save test, so both behave alike. After that, the two POSIX includes can go.